The eight-lane step spreads each moving player's turn over the eight samples in double precision. That splits every step into two four-double halves and needs a second, interleaved sine table. The per-sample work should run in single precision across one eight-float vector, while the angle carried from step to step stays in double.

Right now the row keeps `angleCos`/`angleSin` and the per-offset `turnCos`/`turnSin` as 32-byte-aligned doubles. The lane code loads eight of them as a `DoubleLanes` pair, because a 64-byte vector would spill without AVX-512. It rotates them in double, picks between results with a `Longs`-mask `select`, and narrows them through `toFloats`. `tableRead` also depends on `SineTable::pairs()`, an interleaved entry-and-step copy, so that one 64-bit read gives both interpolation values. All of this doubles the vector work and triples the table memory just to spread a turn across eight samples, where float is accurate enough.

I keep the double arrays so the angle carried across steps doesn't pick up float error. Next to them I add float copies of the turns, aligned 32 so each lane's eight offsets load as a single `Floats`. Since the doubles are no longer loaded as vectors, they probably don't need the alignment any more. Whatever code fills the turns must now fill the float copies too, and a row rebuilt unchanged must keep both sets. With the pairs table gone, `tableRead` goes back to reading `table[index]` and `table[index + 1]`. The upper index is clamped to `size - 1`, so the `+ 1` at most reaches the guard entry. A test should check the lane output against the scalar path within a float tolerance, check that the carried angle doesn't drift over many steps, and check that a rebuilt row keeps its float turns.